The language resource library should expose only its single record lookup function, named "r", and not internal data such as the text tables. A lookup of any other name should fail and leave no address behind. Nothing checks this today, so a build that leaks internals or hands out stale pointers would go unnoticed.

The tests here already open the language library from the program folder and check that a file that is not a library is refused. Nothing yet pins down what the built library makes visible. The catalogue code works with names such as kMainMenu, and if the library build exports those, callers could bind to internals rather than going through the record function "r". I want a test that opens the library by kLanguageLibraryName through platform::DynamicLibrary and resolves "r" to a non-null address with a zero result. It should also confirm that "kMainMenu" fails with 127, probably the platform's "procedure not found" code, and that the address comes back null instead of keeping the earlier value.

The wrapper's behaviour after Close matters too. FindSymbol on a closed library must fail with 6, probably the invalid-handle code, and must not touch a freed module. The library's export settings and the wrapper's reset of address on failure probably need a look so they match these expectations.